When another window writes the tables a navigator's class trees are built from, the trees are rebuilt only if the written table is one listed by hand. A write the trees' queries reach in some other way (a view, for instance) leaves them stale. The trees should rebuild whenever any table their queries actually read is written, so they always show the current classes.

Today ClassNavigator watches AppEvents::tablesChanged and rebuilds the trees when the change touches classTable() or one of nodeTables(). Each subclass names those tables by hand: StampNavigator lists kStampClassTable plus tTypeClass and tTheme, and ContactNavigator lists only kContactClassTable. That list can drift from the queries that really build the trees, and it misses anything the engine reaches through a view. I'll swap both hooks for a single virtual, treeReads(), which returns the statement texts the trees are built from: the class array query and the reference-list node queries. For each text I'll ask the connection's tablesRead() which tables the engine names while preparing it. The navigators then hand back navTree's stampTreeReads() and contactTreeReads(), which share the builder's query text, so the two can't drift apart.

tablesRead can throw DbError, and this runs inside a signal slot, so I'll catch and log the error under errorContext rather than let it escape. One caveat: a table the query only counts, without reading any of its columns, isn't named. A test should check that a write to tTheme from another window rebuilds the stamp trees, and that a write to an unrelated table does not.